Walking large scene files, as in a silent validation pass or when channel sampling reads values every frame, costs more than it should. The big-endian word decoding is an out-of-line call at every use, and each chunk id is read one byte at a time. Make these hot paths cheaper while keeping results the same, including how a chunk id cut short by the end of the data is reported.

Right now big_u32, big_u16 and big_f32 are defined in this file. They copy the bytes and swap them through the local swap32/swap16 helpers when hostIsLittleEndian is true, and the header only declares them. Channel sampling calls them for every frame, so each call goes across a function boundary. I am moving the definitions into the header as inline functions built on __builtin_bswap32/16, guarded by the same byte-order test, and adding <cstring> there for memcpy. That leaves hostIsLittleEndian unused here, so it goes. swap32 and swap16 stay, probably because the bulk readers' decode step still needs them, though that deserves a look.

read_chunk_id calls vnStreamGetc four times and shifts each byte in. When the data ends early, c is negative, and casting it to uint8_t yields 0xFF. The header promises exactly that: the missing bytes count as 0xFF and the function returns false. I am replacing the loop with a single vnStreamRead of four one-byte items, filling any bytes past the count read with 0xFF, decoding with big_u32, and returning got == 4. A test should pin down a full id against its big-endian value, a truncated read such as two bytes followed by end of data giving 0xFF in the low bytes and false, an empty stream giving 0xFFFFFFFF, and known values from big_u16 and big_f32.